When the settings file has no ClientDirectName, or an empty one, applying settings can move the page to a client that registered without a display name. It should not move at all in that case, so the system's default client stays current.

ApplySettings reads ClientDirectName with an empty default and always passes it to page.LocateClient. LocateClient probably matches names case-insensitively, because "mozilla thunderbird" lands on "Mozilla Thunderbird". That means an empty name can match a client whose display name is empty. A missing key and an explicitly empty value both reach LocateClient as "", so both end up on the nameless client instead of leaving the current row alone. I could teach LocateClient to skip blank entries. But the declaration's comment already frames the decision as ApplySettings's job, and guarding there keeps LocateClient a plain lookup. So I only call it when the name is non-empty, and I update the header comment to match.

For the test, I add a nameless client to the fake page at index 3 and keep current at 1. Two new cases use ClientType 3, one with no name and one with an empty name. Both should check SelectedClient and leave current at 1. The existing cases still pin the normal match and the unknown-name path.